Five transport tests open with the same six lines: a stop event, a free port, the socket object listening on it, a dispatcher connection, a null check, and a wait for the connection event. The copies make the tests longer than what they check and invite drift whenever the setup changes. I'd like that shared setup written once, with each test keeping its own names for the pieces it uses (`first`, `dispatcher`). Each test should still stop with the existing "no connection event" message when the link isn't made in time, and behaviour should stay the same.

Today each of StopEndsTheWaitAndTheListener, SecondConnectionReplacesTheFirst, WaitWithoutDataEndsByTimeOrResume, ReplacedConnectionIsLoggedAsReplaced and ClosedConnectionIsDroppedInsteadOfSpinning starts the same way. It declares a manual-reset `platform::WaitEvent`, takes `fake::FreeTcpPort()`, and builds `ConsoleAppSockets` with 5000, "127.0.0.1", the port and the stop event. It then calls `ConnectTo(port)`, asserts the result is not null, and asserts that `ConnectionEvent().Wait(kWaitMs)` succeeds. Only the name of the connection varies: most call it `first`, and one calls it `dispatcher`.

I want a small aggregate holding those four objects as members with default initializers, plus a `Connected()` method. Member order matters here. `stop` and `port` have to come before `sockets`, because `sockets` is built from them, and `dispatcher` has to come after `port`. Destruction runs in reverse, so the connection goes first, then the sockets, then the event. That matches the order of the locals today, so teardown timing should not change.

The fixture's SetUp looks like the obvious alternative, but I don't think it fits. StrangerIsRefusedWithLogLine and possibly other tests in `TransportTest` don't want a connected dispatcher, and forcing one on them would change what they test. A factory function returning the objects is also awkward. `ConsoleAppSockets` and `WaitEvent` are probably neither copyable nor movable, and `sockets` keeps a pointer to `stop`, so moving the event would leave that pointer dangling. An object built in place in the test's own scope avoids both problems. Because every member is public and there is no base class, `auto& [stop, port, sockets, first] = link;` works as a structured binding by reference. That lets each test keep its old names, including `dispatcher` in the wait test, so the test bodies stay as they are.

`Connected()` folds the null check and the event wait into one boolean. The `&&` means no wait is attempted when `ConnectTo` returned null. The cost is that the separate null-check failure disappears: both failures now report `kNoConnectionEvent`. I'll accept that, since either way the link wasn't made. The assert has to come before the binding line, so a failed setup aborts before the body touches a null `first`. Some tests probably never use `port` after the binding. Structured bindings are not normally flagged as unused one by one, but I should check whether the build's warning flags complain.

Nothing outside this test file should need to change. The struct goes after `ConnectTo`, which it calls in an initializer, and before `RxWait`. `kWaitMs` must already be declared above it, which is worth confirming. The comment on the struct should state both what it sets up and what `Connected()` reports.

No new test is needed. The five rewritten tests are the check, and they should pass exactly as before. They still cover stop ending the wait and the listener, replacement by a second connection, waits ending by timeout or resume, the "replaced" log wording, and a closed connection being dropped rather than spinning. I should also run them a few times in a row. Each `Linked` takes a fresh free port and must release it on destruction, so a leak in the new ownership order would show up as flaky connects.